Integrals of functions whose kink sits very close to an end of the interval, such as abs(x-0.999) or abs(x-1e-4) over 0 to 1, are not handled well today. The kink falls between the last samples and the end, where kink detection never looks. These integrals should come out right, just like kinks in the middle, without mistaking a singular end for a kink.

Right now `evaluate` looks for a kink only inside a panel that is far from converged and has no jump. It measures how much the slope bends at each node and picks the largest, but only among nodes 3 to 17. The two nodes nearest each end are never taken, because near a singular end the slope always bends fastest at the end. That guard is right. The cost is that a kink lying between the outermost samples across the interval and an end is never split at, and I believe no panel's nodes reach it. I want the same bend test available for any run of samples. So I'll move it into `kinkAmong(x, y, lo, hi, turn)`. It returns the sample index and the turn, or -1 when the kink is less than three samples from lo or hi or doesn't stand out by eight times. `evaluate` then calls it on nodes 0 to 20, and the test can probably be applied to the samples nearest an end as well. Where exactly that happens still needs a look.

Splitting near an end means `locateKink` must not settle on a jump. Its `found` test should also require that the two lines actually meet there.

The tests should pin down a kink just before the end and one just after the start, checked against their closed forms. The existing faint-kink and mirrored-cusp cases guard against false kinks.